The main window has no way to reach the project's report tables. There is no project overview, and the construction-data and custom-conclusions tables cannot be opened or edited from the menus. We want those commands in the window. The report windows have to fit the project lifecycle. Starting a new project, opening one, saving, backing up, switching projects off and exiting must first close any open report window. Each window asks about its own unsaved edits, and a cancelled answer stops the command. Nothing should be lost, and no window should stay open on a project that is gone.

Today MainWindow::connectCommands wraps the project-level commands in `committed`, which commits a box still being typed in before running the action. NewProject and OpenProject also close the pile-grouping window first. Save is not wrapped at all. closeEvent checks closePileGrouping and then lifecycle_.exit. setProjectCommandsEnabled works out the custom-conclusions mode inline, from `enabled`, project_.isOpen() and the "结论" setting. Nothing here owns report windows. The ProjectOverview, ConstructionData and CustomConclusions commands have no handlers.

I'll give the main window a ReportWindows owner, built in the constructor with project_ and this. I'll write the closing gate once, as a `settled` wrapper that sits on top of `committed`: commit the typed box, then run the action only if reports_->closeAll() returns true. The cancel rule then lives in one place. NewProject and OpenProject still call closePileGrouping inside, so the order is typed box, then reports, then pile grouping, then lifecycle. Save and Backup also go through `settled`. A report window with pending edits has to settle them before the project is written, or the save would miss them. Save now commits the typed box too, which it did not do before. That seems right, but it changes behaviour and I should check it. ImportHoles stays on plain `committed`.

The overview opens without committing. ConstructionData and CustomConclusions go through `committed` and then reports_->runCommand with the matching ReportTable. closeEvent puts reports_->closeAll() first in its chain, so any cancel leaves the main window open. In setProjectCommandsEnabled, disabling calls closeAll and ignores its result. At that point the project is going away whatever the user answers, so I probably need to check that closeAll cannot leave a window open on a closed database in that path. I'm moving the conclusion-mode expression into applyConclusionMode and dropping the `enabled &&` term. Only project_.isOpen() and the setting decide it now. My guess is that a report window changing "结论" will need to refresh the menu later. I should confirm that nothing relies on the mode being off while a project is open but commands are disabled.

The other side is a command-line path, --import-table and --export-table, that uses the same table code: readSheetRows, appendReportRows, exportTable and writeTable. The GUI and the CLI should agree on what an import appends.

Tests should check these cases. Cancelling a report window's save question aborts NewProject, OpenProject, Save, Backup and window close, and the lifecycle is never reached. Accepting the question lets each command go ahead. Disabling project commands closes the report windows. The custom-conclusions state follows the "结论" setting only while a project is open. For the CLI, check the row count reported by --import-table, the exit code 2 on bad arguments, and the rejection of output files that are neither .csv nor .xlsx.